When a user renames a table an earlier run made, for example keeping t's backup as t_bak, a source table that happens to be called t_bak should not take over that kept table. Its rows should go to a fresh name, and the run should report clearly why.

Today `begin_naming` checks each recorded origin for a rename first. If the table was made under another name and renamed since, it logs a trace and skips it, before it reaches `m_origins` or `m_table_names->held_names`. The kept table then looks like a table with no record, so a source table of the same name probably claims it as its own home. I will record the origin and hold the name for every existing table before the rename check. I will also remember renamed tables in a new `m_renamed` map from current name to `created_as`. Only `homes` stays limited to tables that are not renamed, so the backup remains nobody's home while its name stays taken. I still need to confirm that the clash ends up in `m_origin_clashes` for a held name with no home.

In `get_naming_losses` the generic "holds the rows of the source table … which keeps it" message would be misleading here, so renamed holders get their own text. That text names the table's original name and its source, and says it is left to its user. I will factor out the table-or-query word so both messages share it. `end_naming` must clear `m_renamed`, and the header needs the member. The test pins down four things in each mode: exit code 255, the exact error line for t_bak, rows landing in t_bak00000, and the backup, t and u staying untouched.